Reading a large bill in parts starts a fresh thread for each part after the first. When that happens while the PDF module is loading, starting the new thread waits for the load to finish, so the parse stalls behind work it has nothing to do with. The other background jobs (the bill's JSON, the page writer, the attachment, the module load itself) are moving to threads that are already running. The bill's part readers should do the same. They should still stay off the caller's core, still be cancelled when the parse fails early, and still fall back to reading in place when no thread can be had.

Today `ParseBillTextParts` keeps its readers in a `Workers` struct that holds a vector of `std::thread`. Each thread calls `AvoidCore` with the core of the reading thread and then runs `readPart(nPart)`. The destructor sets `bCancel` and joins every joinable thread. If creating a thread throws `std::system_error`, the loop stops. Any part whose index satisfies `n - 1 >= threads.size()` is then read on this thread after the first part. A bare `std::thread` is created on demand, and the PDF module's loader says that threads started while the module loads would wait for the load. A large bill's second part is one of the cases it lists.

I'll hold the readers as `CThreadJob<void>` values from `StartThreadJob`, the same facility the render, page-writer and attachment code now use. That facility probably hands out threads kept ready ahead of time. I'm not creating a small pool here, because the spare count is set in one place, in the PDF module loader, and a private pool would bypass it. The explicit `AvoidCore` call goes away, as at the other call sites. I still need to check that the job facility keeps the job off the starting thread's core. The destructor now sets `bCancel` first and then clears `jobs`. That relies on destroying a job waiting for it to finish, just as the page writer's `m_thread = {}` replaces its join. The capture changes to `n` by value. The `try`/`catch` on `std::system_error` stays, since other callers still fall back when starting a job throws. The inline-read check now counts `jobs.size()`, and that count is only right while jobs are pushed in part order from part 1. I'll drop `<thread>` and reword the two early-return comments to "waited for".

A test should check that a multi-part bill parses the same as before. It should check that an early `return` from `take` or `apply` cancels and waits without hanging. It should check that the rest are read in place when no job can be started. It should also check that parsing alongside a PDF module load does not stall.